The report writer and its tests and benchmark are wrapped by hand, and it shows. Some calls run past the line width the rest of the project keeps to. Long conditions break before `||` or `%` in one place and after them in another. Braced `ReportTable` initialisers pack several members onto one line. The failure-reporting test is one of the worst offenders. I want these files to read as if one formatter laid them out, with a single wrapping style, so future reviews show real changes and not layout noise. Nothing about behaviour should change.

In the failure tests, several lines are longer than the width the code otherwise keeps to. These include the `QVERIFY2` checks on `result.errorMessage` for "无法写入文件" and for the native path, the `mount.start` argument list, the three-part exit check on the mount process, and the `big.rows.append` call. `smallTable()` also puts the title and headings of its `ReportTable` initialiser on one line, which is different from how a braced list broken across lines is laid out elsewhere. None of this is a bug. It is simply inconsistent, and any later edit to these lines would mix layout changes with real ones.

The right fix is to reformat mechanically to one rule set, not to hand-tune each line. When a braced `ReportTable` initialiser has to break, each member goes on its own line. Overlong calls break after an argument, with the rest aligned under the open parenthesis, or, as in the benchmark's `table.rows.append`, straight after the open parenthesis with the arguments indented on the next line. Binary operators such as `||`, `%` and `+` stay at the end of the line rather than starting the next one. The writer source currently does the opposite in `reportTitle` and in the "too large" refusal, so those places flip too. Doing the failure test alone would leave the other files to disagree with it. So the same pass also covers the reader-check test, the record-stream test, the benchmark's `writeOne`, and the writer itself. There, a one-statement helper like `jsonStrings` can collapse onto a single line, which matches what the formatter probably does for short inline bodies.

The risk in a pure reformat is changing meaning by accident. I have to keep every string literal byte-for-byte intact, especially the Chinese message text the tests match on. I also have to keep the order of elements in each row list, since the reader-check test compares cell by cell. The mount condition's short-circuit order must stay the same, so the skip still happens exactly when the mount fails to finish, exits abnormally or returns non-zero. The scope guard that unmounts must stay where it is. Ternaries inside the benchmark rows must keep their grouping.

Line length for strings with wide characters is a subtle point. The formatter counts columns its own way, so I accept its decisions rather than judging them by eye. That may explain why some breaks land differently from what a visual width would suggest.

No new test is needed, because behaviour is unchanged. The existing suites passing unchanged is the check. That means the read-only and folder-at-target failures still reporting the path, the small tmpfs case still leaving the old report intact, and the reader script still matching. Running the formatter again should then produce no further changes.